The download-and-update routine still reports its progress through the old global status-overlay functions kept in the myfun area. The overlay now belongs to the shell as an object, and the old free functions are going away. The download's begin, progress and end texts should appear as the caption of the shell's overlay. Updating the caption must not resize or restart the overlay. When no shell overlay exists, the download should go on quietly without showing progress. The program launcher should also be included from its new place among the OS layers.

Today `downupdate` calls `status_overlay::setCaption` at three points. The `workBegin` event shows `download_progress::beginText()`. Every `work` event shows `workText(received, expectedSize)`. After the file is put in place and its signature is kept beside it, the routine shows `endText()`. It also includes `run_hidden.h` and `status_overlay.h` from `myfun`. Both of those are moving: the launcher goes to `layers/os`, and the overlay goes to `pavlune` as an object the shell owns. So these call sites no longer have a global function to reach. The geometry and tick rules that lived as free functions also leave the shell-rules tests.

I can't assume an overlay always exists. The download can run before the shell has built one, or with no shell at all. So I'll add one small helper in the file's anonymous namespace. It looks up the shell's overlay and sets only its caption if the overlay is there, and otherwise does nothing. All three call sites then go through this helper, so none of them repeats the null check.

I'm choosing this over passing an overlay into `downupdate` or into the `TransferEvents` callbacks, because that would change the routine's signature and force every caller to carry a UI object. The comment on the helper should state that a caption update neither resizes nor restarts the overlay. This matters because `work` fires many times during a download.

The other includers of the overlay and launcher headers need the new paths too. A test should pin down two things. A download with no shell overlay must complete without failing. With an overlay present, the last caption must be the end text.